When a user downloads an outline, the browser saves it under a name in which every character outside plain ASCII has been replaced, so a title written in kanji arrives as a row of underscores followed by ".qmp". People cannot tell their downloads apart. The saved file should carry the title as written, non-ASCII characters included, while still landing as a single file in the chosen folder with a ".qmp" ending. Clients that cannot read a non-ASCII file name should keep getting the current plain name, and a title with nothing readable in it should not produce an empty or odd name.

Today OutlinePage sends a Content-Disposition header whose only name is `filename="…"`, built from DownloadName(file.title, file.fileId) and converted to Latin-1. That quoted form can only carry plain bytes, so DownloadName reduces the title to something ASCII. That is why a Japanese title comes out as "________qmp.qmp". The fix is to add a second parameter, `filename*=UTF-8''…`, holding the percent-encoded UTF-8 title. Browsers that understand it use it. Anything else still reads the quoted name. I leave DownloadName alone and keep the plain parameter first. Replacing it would drop the fallback, and widening DownloadName would break the quoted form it feeds.

The new name needs its own cleanup. I replace control characters, DEL, slash, backslash and double quote with "_", and do the same for every leading dot, so the browser sees one file name, not a path or a hidden file. I cap it at 64 UTF-16 units, but if the cut would land right after a high surrogate I step back one, so I never encode half a pair. The ".qmp" suffix is added unless the title already ends in it, compared case-insensitively. If the name trims to empty, as with a title of only spaces, I return nothing and send only the plain parameter. Percent-encoding goes through QUrl::toPercentEncoding, with "!#$&+^`|~" added to the characters left as they are, following the attr-char set of this header form.

The existing page test should check the full header for the kanji title: the unchanged plain name, then the encoded title with its unsafe leading characters turned into underscores. It should also check that a blank title yields only the plain filename, which is probably the file id plus ".qmp".